When an entry window is opened to change an existing cost record, it keeps only the record's number. If the file changes elsewhere while the window is open (records inserted, removed or reordered), saving writes over whatever record now sits at that number. That silently corrupts someone else's data. A change should land on the record the window actually loaded, even if that record has moved. If that record was altered or removed meanwhile, the save should be refused.

Today `RecordToChange` checks `recordIndex` against `RecordCount` and returns only the bytes. The cost windows keep just `file` and `recordIndex` in `CostEntryMode`. `StoreSingleFileRecord` and the dated-cost save then call `WriteRecord` and `MoveRecord` with the plain index. Nothing ties the write to the content the user saw. A number alone cannot tell a moved record from a different one, so I also carry the loaded bytes. `CostEntryMode` gains `loadedBytes` and a `loaded()` helper that pairs them with the index as a `RecordIdentity`. The fuel and trip modes get the same. The store uses that identity to find the record again or report `changedElsewhere`.

`RecordToChange` now takes an optional `expected` string and goes through `LocateRecord`. It returns the record's current number and bytes, which the loaders store back into the mode. When the record is changed elsewhere or busy, it returns nullopt without the missing-data message. I assume the store has already told the user in that case; that still needs a look. `StoredRecordBytes` prefers `loadedBytes` when their length matches. On a `changedElsewhere` result the save sets `storeFailed` instead of calling `StoreFailed`, which avoids a second message. Tests should pin down three cases. First, a record that moves after loading is still written at its new position. Second, a record that is altered or deleted is refused and leaves the file untouched. Third, an empty `expected` behaves as before.